The test suites have grown redundant. Several cases re-check behaviour that other tests in the same area already cover, and others are split across near-duplicate slots. The suites should be trimmed and consolidated so they stay fast and easy to read while still pinning down the behaviour that matters, including the LRC parser's timestamp and tag handling.

The LRC parser test class ends with two slots. One is fractionArithmetic, which checks that minutes, seconds and a fractional part of varying digit count combine into the expected seconds. The other is idTagPatternMatchesCaseInsensitively, which builds a regex from idTagPattern() and checks every key in idTags() in lower and upper case, then rejects an unknown tag. Both probably duplicate what the table-driven parsing cases earlier in the file already exercise through timestamps and line parsing. I still need to confirm that fractional timestamps like ".5", ".50" and ".500", and ID-tag handling, have rows there before I drop these slots.

This is part of a wider cleanup. In the other suites I am merging the random-bytes fuzz into the mutated-JSON loop and dropping the random-structure fuzzer, the lyrics-source table loop and the hint edge rows. Here I only delete the two slots. The class still closes properly and QTEST_GUILESS_MAIN stays.